When the calibration chart's scale changes, or a different report or bet is plotted, the old axes' drawing stays on screen under the new ones. The chart should show only the current plot's axes each time, so the comparison stays readable.

Right now CalibrationChart keeps one QChart for its whole life. Each plot calls removeAllSeries, then replaceAxes, which removes and deletes the previous predicted and observed axes and adds new ones. With Qt Charts 6.4, axes replaced this way leave their drawing behind, so switching scales stacks stale ticks and labels. I could keep patching the axis swap, for example by hiding axes or reusing them. That still depends on the same buggy removal path. It is simpler to build a fresh QChart for every plot: set the title font, margins and bottom legend, install it with setChart, and delete the old one. That means replaceAxes and the axis bookkeeping members all go away.

The null-report case becomes just a fresh empty chart, with no title to clear. Fonts now come from the view's own font() rather than parent->font(). Because the chart pointer changes on every plot, callers must not cache chart(). The test has to fetch it again after each scale change. It should check the axis ranges per scale, and can save a screenshot after processEvents with the tab visible.